When a multi-packet UEI goes out over a pooled link, its packets can leave in several writes. The writing thread wakes on the first packet and sends it alone. On USB that costs an extra bus frame. All packets of one UEI should go out together in a single batch.

Today Link::sendUEI loops over the packets it built and calls aLink_PutPacket for each one until one fails. The pooled link's writing thread batches whatever it finds queued under writeLock. If the thread is idle, it wakes on the first packet and writes that one before the rest arrive. Queuing faster on the caller's side would only make this race less likely, not remove it. The fix is to queue the whole group while holding writeLock. Then the thread cannot take any packet until all of them are in the fifo. I'm adding aLink_PutPackets to the header next to aLink_PutPacket. It takes the same link checks and also rejects a null array when count is nonzero. It stops at the first sPutOut error and returns that error, and I document this in the header.

sendUEI still destroys every packet afterwards, because the link keeps its own copies. The test should use an idle pooled link and run many rounds of 40 packets of 30 bytes each. Each round should check that the last write size is exactly 40 × 30 bytes. I should also check that sPutOut does not itself take writeLock, since that would deadlock. If the lock is not recursive, I probably need a variant of sPutOut that does not lock.